The batch tool can only tell whether a Macro file ID is acceptable by running a throwaway encode and checking for the kMacroFileId status. The acceptance rule should be a public check that tools can call before encoding. That check must always agree with the Macro control block's own rule.

Today the file ID rule lives only inside the macro block builder, in an anonymous-namespace helper, appendGroupedFileId, plus a fallback to Compactor::compactNumericDigits. The header's comment on fileId restates the rule loosely. The batch program's fileIdAccepted builds a probe SymbolSettings and encodes it just to see whether kMacroFileId comes back. That is indirect and pulls in the encoder. I want a declared predicate, isMacroFileId, in this header. Its comment gives the exact rule: "#" followed by whole groups of three digits, each 000..899, one codeword per group. A bare "#" makes an empty ID. Otherwise the ID is digits alone, numeric-compacted, and an empty string reads as 0.

The builder should call the same predicate, so the two cannot drift apart, and the fileId comment should point to it. A test should compare the predicate against buildMacroControlBlock over edge cases. Accepted: "#", "", "0", "#899000123". Rejected: "#00", "#950", "#1234", "#001#002", "-1", a leading space, and non-digits.